Running `tarnwick-cli check --all` goes through the configured mailboxes strictly one after another, so a user with many mailboxes waits for the sum of every server conversation, and one slow or unreachable server holds up all the others. The mailboxes should be checked at the same time, with no more than 4 connections to any one server. The result must be exactly what the sequential pass gives today: the same lines in mailbox order with the mailbox-number prefix, the same prompts, log entries, deletions, hit counts and JSON. The help text should describe the new behaviour.

Today `Check` in the command-line tool loops over `chosen`. For each slot it sets `prompts.prefix` (a "mailbox N: " prefix only when `--all` is given), clears `prompts.texts`, notes `prompts.errors`, then calls `run.Check(n, remove, prompts)` and prints the rows or builds the JSON entry. A failure for one slot simply continues to the next. The cost is that each slot's network conversation runs only after the previous one has finished. Nothing in the per-slot handling itself needs to be serial, only the reporting does.

I want concurrency to live in `TUnattendedCheck`, not in the CLI. That class owns the settings, rules, log and hit counts, and those must end up as if the slots were checked in order. A new `CheckAll(chosen, deleteMarked, prompts, starting, checked)` runs the conversations together and calls `starting(n)` before a slot's prompts come and `checked(n, result)` after, in the given order. I considered spawning threads in the CLI around `run.Check`. That would interleave prompts, log writes and hit-count updates and race on the shared `prompts` object, so I am not doing it. With the callbacks, the CLI's loop body splits naturally. The prefix, text-clearing and error-count snapshot go into `starting`, and the rest goes into `checked`, with each `continue` becoming a `return`. `errorsBefore` moves out to a captured variable, because it is set in one lambda and read in the other. The optional `stop` argument can stay at its default here.

There are edge cases to keep. A slot that is not set up still gets its "Set the mailbox up" message. A slot with a failure produces no rows. `--delete` still reports "No messages are marked for deletion." or the deleted count, per mailbox with its prefix. The JSON array must still be in mailbox order, which the ordered `checked` calls give. The per-server cap of 4 connections is enforced inside `CheckAll`, and the help text now mentions it and the mailbox ordering.

A test against the fixture's Dovecot should run a mix of slots through both paths. The mix should include good passwords, wrong passwords and an unreachable port, with and without deleting. Both paths should give identical output, log (with timestamps normalized), prompt texts, hit counts and remaining server mail. The test should also check that no server ever sees more connections than allowed.